The fake shortcut portal used by the tests answers BindShortcuts through a long switch that repeats the same respond call, and the same shortcuts payload, in several cases. I want that answer logic shorter and easier to read. Every scripted answer must still produce exactly the same response code and results as today.

Today the switch on m_answer does four things. AsAsked and AnotherTrigger respond with code 0 and the bound shortcuts. FailedWithShortcuts responds with code 2 and the same shortcuts. Declined responds with 1 and no results, and Failed with 2 and no results. The only real split is whether results are sent at all, so I can write it as two branches. Declined and Failed send empty results, with 1 for Declined and 2 otherwise. Every other answer sends the shortcuts, with 2 for FailedWithShortcuts and 0 otherwise. This drops the duplicated payload construction.

One trade-off is that a switch without a default lets the compiler warn about an unhandled enumerator, while the if/else quietly treats any new Answer as success with shortcuts. Whether Answer has other values than these five still needs a look. The portal tests that script each answer should keep passing unchanged. Together they pin down the code-to-answer mapping, including FailedWithShortcuts still carrying its shortcuts with code 2.